Expanding long expressions for the minimizer is slow when the term set stays small. Every term set keeps a hash multimap of its live terms and counts literal occurrences on the first AND with a term, even when it only holds a handful of terms. Most intermediate sums in long operator chains are small, so this bookkeeping costs more than it saves. Small sets should be handled cheaply, and the expansion must still give exactly the same terms, in the same order, as before.

Today `TermSet` calls `index` on every insert, so each live entry goes into `byHash_`. `find` looks terms up only through that multimap. `andTerm` calls `countLiterals` first if the literals are not yet counted, and then runs the per-literal path. `compactIfSparse` clears and rebuilds the index every time. For a set of a few terms, a linear scan by hash and `sameSet` is cheaper than hashing into an `unordered_multimap`, and the occurrence counting is wasted work.

My plan is a threshold, `kIndexedFrom` = 16, and an `indexed_` flag. Below the threshold, `find` scans the keys from `firstKey` to `endKey` in order, and `index` and `unindex` do nothing. Once `live_` passes the threshold on insert, `buildIndex` indexes every live key. The flag stays set after that. Compaction then rebuilds only when the set is indexed. For the AND, a direct path, `andTermDirectly`, extends each live term with the literals it lacks and kills a term if it holds a complement. It keeps `occurrences_` current if the literals were already counted. A second pass then kills the later of any two equal sets, so the earlier occurrence still decides the order. The set can stay unindexed even if live terms later drop below the threshold; that is fine.

Both paths must agree with the reference expansion. The existing differential tests probably mostly use short sums. I want a randomized test that starts from a sum of 18 to 77 terms, well past the threshold. It then applies 40 steps: ANDs with literals that terms hold, hold the complement of, or lack; ORs at either end; and now and then an AND with a two-term OR. It compares the terms with the reference every round, skipping rounds where the reference runs over its budget. Every tenth round it also compares the minimized result.